Fetching table fields in the update SQL dialog measures every column name twice, once for each list, although both lists usually share one font. On wide tables that is wasted work. Each name should be measured once when the fonts agree, and a list with its own font must still get a scroll extent that fits that font.

Today GetTableFieldsClick measures each name, with an "A" appended, through lbKeyFields->GetCanvas()->TextWidth and again through lbUpdateFields->GetCanvas()->TextWidth. It keeps the maximum width for each list and sends each one LB_SETHORIZONTALEXTENT. When both canvases carry the same font, the second measurement repeats the first. I plan to fetch both canvases once before the loop and compare their fonts with SameAs. The key list's width then serves the update list too, and the update list is measured separately only when the fonts differ. Always reusing the key width would be simpler, but it breaks as soon as someone gives one list a different font. I should check that SameAs compares everything that changes text width.

The test must pin the fallback path. The existing GetTableFieldsRemovesQuotesTrimsAndSetsTheScrollExtent case only covers matching fonts. I will extend it: set lbUpdateFields' font height to -24 and click btGetTableFields again. The update list's extent should then equal the widest of "ID  A" and "NAME A" in the large font, via UIService::ApproximateTextExtent, while the key list keeps Widest. Asserting WidestLarge > Widest makes sure the test can tell the two paths apart.